Two tests in the editor window suite, FileDialogsRunForTheWindowAndReportOnItsLoop and DrawsOnlyWhileItCanBeSeen, each build the same fake file-dialog program by hand: a small shell script named zenity that answers /x/chosen.wav, which is then made executable. The duplicated setup is easy to let drift apart and hides what each test is really about. The tests should share one way of producing that fake dialog, and their behaviour should stay as it is.

Both tests make a mokan::test::TempDir and take folder.file("zenity") as the program path. They then open an std::ofstream, write a two-line shell script that prints /x/chosen.wav, close it by leaving a scope, and chmod the file to 0755. That is six identical lines per test, and if one copy is edited (a different answer, a missing chmod) the tests would quietly exercise different dialogs. I want a file-level helper near the colour constants that takes the TempDir by const reference, writes and marks the script, and returns its path as a std::string, so each test keeps a one-line call and still owns the folder's lifetime.

I keep the TempDir in the tests rather than inside the helper, because the script has to outlive the call while the dialog runs, and the tests already hold the folder for that span. The inner scope that closes the stream before chmod must stay, so the file is flushed before it can be run. The script text, the file name and the mode stay exactly as they are now, so neither test should change in behaviour: the first still checks the chosen name and folder, the second still waits for its done flag. No new test is needed. Running the two existing tests is enough to confirm the refactor, and any other test that builds its own fake zenity probably deserves a look to see if it could use the helper too.